The scripted test operator cannot answer a message box until it is actually asked. A batch that converts packs with boxes therefore cannot settle them ahead of their turn. When no answers are scripted, the operator should answer at once, using the same rule the console uses.

Today ScriptedOperator::message pops a scripted answer if it has one. Otherwise it applies a fixed rule: pick ignore if the box offers it, else the first button, else ok when the box has no buttons. The base core::Operator probably has a hook, answer_at_once, that lets an operator answer a box up front. The scripted operator doesn't override it, so a batch run in tests always waits for each box in turn. I'll move the rule into a static default_answer returning std::optional<core::Button>. message then returns *default_answer(box), which is always engaged, so behaviour stays the same. The new answer_at_once override returns std::nullopt unless answers_by_rule is set, and the default answer when it is.

The flag is opt-in and meant only for runs with no scripted answers. If both were in play, an answer given up front would skip a scripted one that was meant for that box. While I'm in the file I'll rewrap the long ternary in converter_wait and the choose_folder declaration. A test should check that with answers_by_rule off nothing is answered early. With it on, a box with ignore gets ignore, any other box gets its first button, and an empty box gets ok.